The simulate, state and check commands of maskschedule only know plain wall time. They cannot follow the clock of a real place, so a rule set for a time that a daylight-saving change skips, or shows twice, is reported as if nothing happened. Users need to name a time zone from the IANA database (for example Europe/Berlin), the machine's own zone, or none. A misspelled zone must be refused with a clear message rather than quietly treated as UTC. This is so schedules near clock changes come out the way the real devices see them.

The POSIX platform layer can give today's local date through `LocalDate`, but it has no way to pick a zone or to ask for a zone's UTC offset at an arbitrary moment. The clock logic elsewhere, probably in ZoneClock.h, needs exactly that. So I am adding two things. `SelectTimeZone(name, why)` treats an empty name as the machine's own zone and otherwise sets TZ. `ZoneOffsetAt(utc, offset)` calls `localtime_r` and reads `tm_gmtoff`. If the value does not fit in `time_t`, it returns false rather than wrapping.

The trap is that glibc takes an unknown TZ name for UTC and gives no error. If I only called `setenv` and `tzset`, then "Europe/Berln" would quietly give wrong results. I will check the name myself first. It may use only letters, digits and "/_+-", must not start with '/', and must not contain "..". Then the file under TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty, must open and begin with the "TZif" magic. If any of that fails, the error names the folder and points to the accepted forms: a database name, local, or none. I am not relying on POSIX TZ strings like "CET-1CEST". Those can be parsed without error even when they are wrong, so the file check is the only dependable signal. If `setenv` itself fails, the error is `strerror(errno)`.

The tests pin the default to TZ=UTC so runs are the same on every machine. They cover a skipped time (Berlin in spring, and Lord Howe's half-hour jump), a time that comes twice in autumn, the --json fields, and the refusal on Windows, where a separate implementation rejects every name.